kelpak-pack refuses a package folder whose start page is named in another letter case, such as wrapper/wrapper/Index.html. That is wrong for a KelPak archive: its names are found regardless of case, so the shell would start it fine. The refusal is only right for the zip packer, where names must match exactly. Today the KelPak packer should accept such a folder and pack it, while still warning that a zip archive of the same folder would not start. The exit codes and help text should also say more exactly what "packing failed" and "bad input" mean.

Today checkPackageFolder only accepts a folder when wrapper/wrapper/index.html is a file with exactly that name. Both packers call startPacker, which runs this check, so kelpak-pack inherits zip's exact-name rule. A KelPak archive matches names regardless of case, so a folder with Index.html is turned away even though the archive would start. I want the check to know how the tool's archive matches names. I'll add a NameCase value, Exact or Ignored, and take it as a defaulted parameter of startPacker and checkPackageFolder. The default, Exact, keeps the zip packer's behaviour, and kelpak-pack passes Ignored.

I also want the lookup itself to be public as findStartPage. It tries the exact name first and only then searches below wrapper/ with findFileAnyCase. The case-blind match only covers names below the wrapper/ folder, since those are the names the KelPak archive holds; the top-level wrapper folder still has to be spelled exactly. kelpak-pack can then call findStartPage twice: when the exact lookup fails but the case-blind one succeeds, it prints a note naming the actual file and saying a zip archive would not start. Keeping it a warning rather than an error fits the archive's real behaviour. checkPackageFolder keeps its hints for the usual slips and gains one more: when the folder given is the one that holds the package folder.

The ExitCode comments need to match the new split, and helpTail's exit-status text should match them. PackingFailed means something failed while writing: the disk, a file read or changed mid-pack, the read-back, or the move. BadInput means a problem found before anything is written. Tests should pin down that kelpak-pack accepts Index.html with the note and exits 0. They should check that zip still refuses it with exit 2, and that a folder with both index.html and Index.html picks the exact name. They should also check that a missing wrapper/ folder is still refused under Ignored.